The codebase mixes brace styles. Function and method bodies open their brace on a new line. Short conditionals sit on one line. Template headers take their own line. We want one consistent formatting style everywhere, braces attached and single-statement bodies on their own line, so that diffs and reviews stay clean.

In this header, DispatchObject puts its template parameter list on a separate line from the class declaration. The opening braces of GetIDsOfNames and Invoke also sit on their own lines. The other files I am touching follow the same old pattern. Their functions, constructors and extern "C" exports open braces on a new line, and some guards are single-line ifs like "if (!library) return E_FAIL;". The target style attaches braces to the declaration. It puts short templates on one line and breaks single-statement if bodies onto the next line. Empty constructor bodies become "{}".

This is purely a formatting pass, so behaviour must not change. Both overrides still forward to m_members exactly as before. Wrapping is the main thing to watch. Invoke's parameter list still spans two lines, so its brace goes after "override" on the continuation line. Running the project's formatter across all files is better than hand-editing, because it keeps the style uniform. No new test is needed. The existing suite, for example ComActivationTest, should pass unchanged.